The calendar can only produce month pages, so there is no way to get the whole year at a glance on a single page. Users want a year overview page, with the twelve months shown small on one sheet, in the program's preview and in exports. It should look just like the month pages, holidays imported from holiday files included.

Today PageComposer::compose always ends in composeMonth. It does this in two places: directly when request.options.holidayFiles is empty, and otherwise after it has swapped in the year theme that carries the imported holidays. A request is about to be able to ask for a different page kind through its kind field, with YearOverview as the new case. So the composer has to send each request by kind. I route both branches through one small helper, composeKind. If I only checked the kind at the top of compose, an overview would skip the holiday import, and its days would lose the holidays from the files. The helper keeps the cached yearTheme_ and the warning notes working for both kinds.

The overview work itself lives in year_overview.h, through composeYearOverview. The main window action and the export's leading page build requests with the kind set and call compose. A test should check that an overview page shows a theme holiday. It should also check that, with holiday files set, the overview shows the imported holidays and keeps the import notes at the front of the warnings, just as month pages do.